The software key can only be used through its SAF-style calls: one container login at a time, signing of raw data, and reading the seal text. A second, device-style interface also needs to reach it. That interface needs a stable device serial and a single PIN check for the whole token. It also needs the remaining PIN tries before any attempt, signing of caller-computed digests, and listing and reading the token's stored files.

Today `Login` checks the container, then runs the whole PIN check under the folder lock and failure counter. The only way to learn the remaining tries is as a side effect of a login. I will move everything after the container check into a PIN verification for the whole token and have `Login` call it, so both paths share one lockout. The tries query takes the same `FolderLock` and reads the `FailureCounter` without changing it. It reports 0 once failures reach `SAF_PIN_TRIES` and `SAR_IO_ERROR` if the lock or the read fails.

For the serial I use the token's salt as hex, capped at 16 characters, so it is stable per token. Digest signing goes to a new `Sm2Key::SignDigest`. It returns `SAR_NO_CONTAINER`, `SAR_NOT_LOGIN` when no keys are held, or `SAR_FAIL`. File reads should map `ReadResult` the way `ReadUserData` does, so I will pull that mapping into a shared helper. Tests should cover: the tries count before and after a wrong PIN, `Login` still refusing an unknown container, the serial's format, and a missing file giving `SAR_FILE_NOT_FOUND`.